Canonical SMILES for long molecules made of repeated stereo-marked units costs too much. Checking whether each @/@@ mark should be kept appears to work over the whole molecule, so a chain of marked rings does work that grows faster than the number of marks. I want each mark settled with work that stays close to it. The output text must not change: the same marks kept or dropped, and the same text for any atom order of the input. Tests should bound this work per atom, including how many cells get split off, so it cannot quietly grow again.

The MarkedUnits tests build molecules from repeated units, a chain of cyclohexane rings between two ends or one ring of CH(CH3) units. They bound refinement work per atom and the number of leaves. For the ring-chain cases the allowance is 4 refinements per atom. Nothing bounds how many cells are split off while checking marks, and that is probably where the work goes. If each mark is checked by splitting and refining a full copy of the partition, one check costs about the whole molecule, and the whole run is quadratic. Refinement counts alone do not show this.

My plan is to check each mark with a trial split on the refined partition, then undo it, so the check only costs the cells it splits near the mark. The partition side gets begin_trial and take_back_trial. Every new cell is recorded, and undoing merges each part back into the cell it came from. The search node also builds its union-find lazily, keeps the cell start to search from, and hands its partition over when no candidate is left to try. In the test I bound a new count of cells made, per atom, next to refinements and leaves. I considered only tightening the refinement bound, but it misses splits that reach across the whole molecule. A count of cells made catches them.

The bounds go into each MarkedUnits case as a new field. The ring-chain cases drop to 1 refinement per atom and 3 cells per atom, with 2 leaves as before. I add a 160-unit ring-chain next to the 80-unit one. The same per-atom constant has to hold for both, so the work is shown to be linear and not merely small. The single big ring of CH(CH3) units is different. Its orders start at each of its atoms, and each start splits the whole ring. It keeps 3 refinements and its leaf bounds of 500 and 300, and gets a loose 400 cells per atom. A comment in the instantiation explains why the numbers differ.

Checking a mark near itself must give the same answer as checking it over the whole molecule. The risky cases are ligands that are tied only because of symmetry far away, such as rings with methyl forks. Marked ends like Cl[C@H](F) can also make a chain's marks matter. So I add a randomized test with a fixed seed. It builds 300 molecules from a start, one to five ring units and an end. Each unit's first ring atom and the first ring atom written before a branch get @, @@ or no mark. The test turns local checking off in a second work record and asserts the text equals the local result. It also asserts that a reordered copy of the molecule gives the same text.

A test like this could pass trivially if every mark were dropped. So I sum the @ characters over all outputs and require more than 300. That means marks actually survive and the two paths agree on kept marks, not only on dropped ones. Where the joint atom goes is found by searching for "C(" after the opening bracket. Every ring template has a fork, but in the templates with a methyl fork the first "C(" is the methyl-bearing atom, so there the replacement lands on it and not on the joint atom.

Separately, the partition tests should pin down that taking back a trial restores everything. That covers cell numbers, ranges, quiet marks and the chiral bookkeeping. The same split made again after taking one back must also produce the same cells as on a fresh copy. Without that, the local checks could drift silently, and the randomized agreement test would only catch it by chance.